The transfer code can't tell one library failure from another. A missing deal file, a record locked elsewhere, the end of the deal file and a real read error all look much the same. Callers need named secondary codes for these cases so each can be handled in its own way, rather than ending the run or being treated as a normal end.

At the moment the library header exposes only status results and `KVBerr` as a bare number. Callers hard-code what they need. One keeps a private `kNoRecordCode` of 19 next to a status of 1. The deal reader treats any nonzero status as the end of deals, and the lock loop treats any failure as "held by another workstation". So a damaged deal file or a disk error probably ends the run as though every deal had been posted, and the deal file is then deleted.

I'll put the few distinguishing codes in the header beside the other library constants. The set is missing file 1, no record 19, locked 20 and end of file 21, with a pointer to kvb/README.md for the full table. That way every caller compares against one name instead of a local literal. I'm not trying to list every code, only the ones callers branch on.

The callers then change as follows. The deal reader returns false only on `KVB_ERR_END_OF_FILE` and treats anything else as an error. The lock retry continues only on `KVB_ERR_LOCKED`. The open path treats only `KVB_ERR_MISSING_FILE` as nothing to transfer. `ReadAtPosition` now checks the recorded error code instead of status 1.

Tests should pin down the following:
- a read error other than end of file stops the run and keeps the deal file
- a lock failure other than "locked" stops instead of looping